Reading or writing a single key in an INI-style settings file costs as much as the whole file. Every call decodes the entire file, splits it into lines, searches them, and on a write joins and re-encodes everything before saving it. Some of these files grow long, for example one holding a journal, so each key access slows down as the file grows. A lookup or update should only do work for the lines it actually needs. Every line it does not touch should be written back byte for byte as it was, with its line break. Section and key matching, and where new entries go, must stay as they are.

Today `readString` and `writeString` go through `readTextFile`, which turns the whole file into a `DecodedText`. They then run `splitLinesKeepingBreaks` into a `QList<TextLine>` and search it with `findSection` and `findEntry`. On a write, `putEntry` edits the list. It adds a break to the last line with `endLastLine` when a section must be appended, adds a break to a replaced line that had none, and otherwise inserts after the section's last non-blank line. `joinKeepingEndings` then rebuilds the full text, and `writeTextFile` re-encodes and replaces the file. All of this is linear in the file's size, both in decoding and in allocating two QStrings per line, even when the wanted section is the first one. `splitLinesKeepingBreaks` is also leaving the text-file header, so this code has to move off it in any case.

I want to work on the stored bytes: a `StoredText` that reads the file once and hands out lines as ranges, with per-unit access and decoding only on request. Edits go through a `LineEdits` that writes the untouched ranges as they are and encodes only the new or replaced lines. I could instead keep the decoded list and cache it, but that still pays for the full decode on every first access, and it still re-encodes lines nobody changed. Working on ranges makes the cost of skipped lines a cheap scan.

A single `find` replaces the section and entry searches and returns a `Place`. That holds the header line, the last non-blank line of the section (which is the header itself when the section has nothing else), and the entry line with its parsed `Entry`. Only the first section with a matching name is searched, as before, and the scan stops at the next header or at the key. Two filters spare most of the decoding. `opensSection` looks at the first unit that is not a space, tab or vertical tab and checks whether it is `[`. `mayName` handles ASCII lines, where case folding keeps the length: it measures the trimmed name between the brackets, or up to the end of the line when there is no `]`, and rejects the line when that length differs from the section's. Only the survivors are decoded for `headerName`/`sameName`. I still need to check that `headerName` yields a name for every line `opensSection` accepts, since `find` dereferences its result. I also need to check that the blank set in `opensSection` agrees with `isBlank` and `firstNonBlank`.

On the write side the three cases stay the same. With no section, the header and the entry are appended. With an existing entry, its line is replaced, keeping the key's stored spelling. Otherwise the new entry is inserted after `place.last`. The break handling that `endLastLine` and the empty-ending checks did now has to live in `LineEdits`: a missing final break gets one before an append, and a replaced or inserted line carries one. I need to confirm that before relying on it. A missing file starts from an empty `StoredText`, so the append path runs, as before.

`readString` keeps applying `unquoted`, `withoutTrailingSpaces` on the default, and the `maxValueLength` cut. `withoutLineBreaks` still guards the written value.

Tests should cover these points:
- untouched lines, including their breaks and any odd encoding, come back byte-identical after a write;
- headers with leading blanks and case differences are found;
- non-ASCII section names still match, since they bypass the length filter;
- a header without `]` is handled;
- a later section of the same name is ignored;
- a new key lands after the last non-blank line, not after trailing blank lines;
- a file without a final break gets one before anything is appended.